The source formatting is inconsistent across the project. Class and namespace opening braces sit on their own line, and closing-namespace comments have a single space before the `//`. Some constructors with member-initializer lists run past the line-length limit on one line. We want the whole tree, tests included, to follow one consistent formatting style so diffs stay clean and a formatter check can pass. Behaviour must not change.

Today the test file opens its anonymous namespace and the classes UrlCatcher and TestMainWindow with the brace on its own line. It closes the namespace with one space before the `// namespace` comment. The call to UpdateChecker::parseAnswer in updateAnswerXml is wrapped so the string literals hang under the opening parenthesis. Other headers use the same own-line brace for classes. Several Task constructors, such as TaskLogIn and TaskDelKey, put the whole initializer list and an empty body on one long line. Nothing is broken functionally. It is a style mismatch with the formatting we want to enforce.

I will apply the formatter across the tree rather than hand-edit selected files, so every file lands on the same rules. Those rules are: attached braces for classes and namespaces, two spaces before trailing comments, and long constructor initializers broken onto a `:` line with the braces on their own lines after it. Function bodies such as updateAnswerXml keep their brace on its own line. The XML string in the test must stay byte-identical across the rewrapped literals, because the test still compares version "3.7.0" and location. No test needs adding. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.